The lobby fireworks show keeps part of its state hidden, and it reads time through a bare function. Whether the picture box is up and whether the frame clock runs is passed to the window as two separate commands, and only the clock's state can be read back. Tests and the window cannot see whether the picture should be showing. The show should expose both facts as plain state and let the window draw them from that state. Its frames should be timed on the project's shared clock, the same source the rest of the code uses.

Right now LobbyFireworks holds a private timer2Enabled_ and takes a std::function<qint64()> for ticks. It drives the window through FireworksView::ShowPicture7(bool) and SetFrameClock(bool). RadiVatromet calls ShowPicture7(true), sets the flag and starts the clock. endShow does the reverse. Picture visibility lives only in the widget, so a test can check Timer2Enabled() but cannot see whether the picture box should be visible. The function-typed tick source also sits apart from the platform Clock the other modules use.

I'll make Picture7Visible and FrameClockOn public state on the show, and keep Timer2Enabled() as a reader of FrameClockOn so Label5_Click and other callers don't change. The two view calls become one ShowFireworks() that redraws the picture box and Timer2 from that state. That fits the wider direction, where the window renders model state through a binding instead of being pushed commands. One call also can't leave the two halves disagreeing. I set both flags before calling ShowFireworks in RadiVatromet and in endShow, so the view always reads a consistent pair. The time source becomes a const Clock& whose MonotonicMs() replaces tickCount_() in RadiVatromet, msUntilNextFrame and Timer2_Timer. It stays 64-bit, so the comment that the show always starts still holds. The header can drop <functional> and forward-declare Clock.

Every constructor caller has to change. LobbyWindowModel and F9Parts now pass a Clock, and the window's FireworksView implementation has to replace its two overrides with ShowFireworks reading the model's flags. Tests need a fake clock in place of a lambda. Those tests should pin down three things. After RadiVatromet, both flags are true and ShowFireworks was called once. After a show ends, both are false and FireworksActive is cleared. Timer2_Timer and Picture7_MouseDown do nothing while FrameClockOn is false. Frame timing should follow the fake clock's MonotonicMs.